Pressing Start with a load too large for the diagram, or with a mean that is not a whole number, still overwrites the stored load, so a curve already being drawn continues with values it should never have received. A rejected entry should leave the stored load and any running curve exactly as they were.

Today ButtonStartClick calls setAmplitude and setMean, which each store half of the entered stress, truncated toward zero. Only afterwards does it ask loadFitsDiagram whether the stored pair fits. By then a load that is out of reach has already replaced the old one, and so has the amplitude when the mean text fails tk::strToInt. start also checks loadFitsDiagram, which covers a new start but not a curve still being drawn. Checking the fit before storing inside the handler alone would leave the scene able to hold a load that does not fit. So I am replacing the two setters and the query with one setLoad. It halves both values, tests the sum of their absolute values against diagramReach in 64 bits, and stores both only if that sum is at most the reach. It returns whether it took the load.

The handler will convert both texts before it calls setLoad. Since the stored load then always fits, start can drop its own check. Any other users of the old setters or of loadFitsDiagram probably need a look. Tests should pin down a load exactly at diagramReach being accepted and one just past it being refused with the stored values unchanged. They should also cover odd and negative stresses truncating toward zero, extreme int inputs not wrapping into range, and a bad mean text leaving the amplitude untouched.